When saving a snippet fails because the disk refuses the write (full disk, permissions, a locked file), the snippet editor reports it as an invalid name, which is misleading. The user should be told that the file could not be written, naming the path. The editor should then stay open with the typed code so nothing is lost. When a snippet is renamed into another file, the old file must stay if the new one could not be written. A missing folder should still be reported as an invalid name.

Today writeSnippet folds two unrelated failures into one: if the target folder is not a directory, or if platform::writeFileBytesAtomically returns false, it calls raiseInvalidName. So an I/O failure looks like a naming mistake. It probably also unwinds save() through an error path instead of leaving the editor in a state the user can retry from. I want to split these. A missing folder is still a name problem and keeps raising. A refused write shows the shared write-failure message through platform::ShowWriteFailure and makes writeSnippet return false, so save() can stop before close().

Every call site in save() then has to honour that result. For a new snippet, the panel should not be refreshed on failure. In the rename case where sameFile says both paths are one file, the rename has already happened when the write fails. The editor then stays open with its text, and a retry writes to the new name. In the case of moving to a different file, the overwrite prompt and the write share one early return, so QFile::remove(loaded) runs only after the new copy exists. For an unchanged name with dirty_ set, a failed write returns before close(). A clean editor still just closes. I prefer returning a bool to throwing a distinct error, because the other writers in this cleanup also tell the user and carry on rather than raise.

writeFileBytesAtomically is leaving AnsiText.h for its own header, so this file has to include platform/AtomicFileWrite.h. A test should force the atomic write to fail and then check four things: the editor is not closed, the loaded file is not removed on a move, the write-failure message names the path, and no invalid-name error is raised. A missing folder should still raise it.